The form talks to its window by naming controls with strings such as "Edit7" or "ComboBox35". A misspelt name is caught only at run time, and every call looks the name up by string. Controls should instead be addressed by the identifiers the layout already defines, so mistakes fail to compile. The native window also hides the notifications its own setters cause, which keeps a second copy of the form's knowledge inside the view. Finally, the form cannot change whether a control is a tab stop, and it needs to.

Today every View method that names a control takes a std::string_view control name. NativeWindow resolves it through controls_->at(name), MemoryView keeps a std::map keyed by string, and focused() returns a std::string. NativeWindow also counts applying_ through the nested Applying guard, so that EN_CHANGE, CBN_SELCHANGE and BN_CLICKED caused by its own SetWindowTextW, CB_SETCURSEL or BM_SETCHECK are not passed on. That makes the view decide what counts as a user action. The form already knows when it is setting a control, so it can discard those echoes itself, and the view becomes truly passive.

I am switching the interface to the layout's Id, with View.h including Layout.h. Integer indexes or keeping the strings behind an enum-to-name table would still leave a lookup and a place for typos. With Id, MemoryView can be a flat std::array of kControlCount + 1 entries, the extra one for Id::None, and focus_ defaults to Id::None. I am dropping Applying, applying_ and the guard lines in every setter. The file-local windowText and isEdit helpers give way to a shared WindowText and NativeControl::isEdit(). I am also adding setTabStop to View: MemoryView ignores it and NativeWindow implements it on the real control. I am removing status_ from NativeWindow. Whether status() then reads the status bar itself still needs a check.

Radio buttons are the tricky case. When the focus lands on a radio button, Windows sends it a click, and that is not something the user chose. Without the Applying guard, I need one flag, radioFocus_, that radioMessage sets so that command() swallows the click that comes with the focus. moveInRadioPair and selectRadio go away. Keeping the pair consistent is the form's job, as View.h says, but I still need to confirm what radioMessage does with arrow keys now.

Other changes follow from this. Form and every caller must pass Ids. Form has to ignore notifications that arrive during its own set calls. Tests that drive MemoryView by string name need updating. Tests should pin down that setting a text, entry or check from the form does not get reported back as a user edit. They should also cover that tabbing onto a radio button does not flip the pair, that focused() returns Id::None when nothing has focus, and that setTabStop changes tab order on the native window.